The command-line import tool gives each command only a one-line usage string, so nobody can find out from the tool what an option means. Examples are what --map accepts, what --check actually does, or how --mode update matches employees. The import's usage line even leaves out --timings, which the command accepts. I want `--help` to describe every command: what it does, its synopsis, and each option and argument with a short explanation. Commands should also report misuse consistently. People scripting imports shouldn't have to read the source to use the tool correctly.

Today each command except schema builds a CliOptions from its raw QStringList. It passes one list of option names that take a value and another of bare flags, then asks has(), value() and positional(). The only text a user ever sees is the usage string given to CliCommandRegistrar, and the CliCommand struct carries just name, usage and run. In the import command that string, kUsage, has drifted from the options it actually accepts: --timings is parsed but never mentioned. The cells command has started stuffing prose into its usage line in parentheses. That shows the need, and also shows that a single line cannot hold it.

So the lack of help is structural. Descriptions have nowhere to live, and the option names are declared in one place while the usage text is typed separately. I could give CliOptions a description per option and a printer. That would rebuild QCommandLineParser, which already pairs each option with its description and value name, handles positional arguments, and formats help. My plan is to change CliCommand to carry a synopsis, a one-line summary, a declare callback that adds the command's options to a QCommandLineParser, and a run that receives the parsed parser instead of the raw list. Declaring options and documenting them then become the same act and cannot drift apart again.

For import, declare lists all ten options: workbook, map, db, settings-dir, user, password-stdin, check, mode, rejects and timings. Their descriptions should say what the code really does. --map takes 31 comma-separated values, NAME=VALUE pairs, or auto. --check rolls the run back and ends with status 1 when a row would be refused. --mode defaults to add. --rejects writes a last column 未导入原因. The synopsis gains [--timings]. In run the checks stay the same apart from the accessor: has becomes isSet and positional becomes positionalArguments. That covers the required --workbook and --map, no stray positionals, --db excluding --settings-dir, mode limited to add or update with add as the explicit fallback, --user required when the database has users, and --password-stdin as a plain flag. runGuarded keeps rethrowing CliUsageError so the dispatcher can print usage.

Every other command has to move in the same step because the struct changes. That includes cells, map, template, init-db and schema, which has no options and gets an empty declare. init-db and schema currently print their own usage and return 2, and cells throws a plain Error with the usage text appended. I'll make them all throw CliUsageError instead. I still need to check that the dispatcher turns CliUsageError into status 2 with the synopsis, and that it builds the parser per command, calls declare, processes the arguments and handles --help. The header also stops including QMap and includes QCommandLineParser.

The edge cases come from the parser taking over. Unknown options will now be rejected by the parser, not by CliOptions, so the error wording and exit status for them need a look in the dispatcher. Both --workbook FILE and --workbook=FILE should keep working. An option given without its value must still fail cleanly. countOption in cells keeps rejecting negative or non-numeric --rows and --cols, now as a usage error.

Tests should pin down several things. `import --help` lists every option with its description, including --timings. Each command's help shows its summary and synopsis. A missing --workbook or --map, --db together with --settings-dir, and a bad --mode each give the usage-error status. init-db with no file or two files, and schema with an argument, behave the same way. A --check run with a refused row still ends with status 1.